The installer's language hand-over runs only as a private step inside the base class constructor, so it cannot be exercised on its own. It needs to run against any System.ini path and report which language it chose, so that it can be tested and reused without building the whole class.

Today the constructor calls the private RunInstallHandOver. It reads InstallLanPath and StartNum from the System.ini returned by SystemIniPath(), reads the first line of the hand-over file, and deletes that file. While StartNum is 0 it maps the identifier through LanguageNameForId. If IsLanguageEnabled refuses the name, it falls back to English. When the result differs from Language it writes DefaultLanguage and sets DefaultLanguage and Language on the object, and either way it then sets StartNum to 1. Because everything is tied to `this` and the fixed ini path, the logic cannot be run in isolation.

I'll make it a free function declared in the header, RunLanguageHandOver. It takes the ini path, an std::function for the enabled check (so it needs <functional>), and the current language, and it returns the chosen name. Returning the name instead of writing members keeps the function free of the object. The constructor then assigns DefaultLanguage and Language itself when the result is non-empty, and rereads InstallLanPath and StartNum from the ini. One edge: the function returns the name even when it equals current. The caller reassigns the same value, which is harmless.

Tests should pin down these cases:
- A missing or empty hand-over path returns empty and writes nothing.
- The file is deleted even when StartNum is not 0.
- A non-numeric first line returns empty and leaves StartNum untouched.
- A disabled language becomes English.
- An unknown identifier returns empty, yet StartNum is still set to 1.